The seed fill tests compare the result only against a region definition: the connected background region around a seed plus the frame columns of its rows. Nothing checks the fill against the procedure as it is written down, step by step. That procedure includes seeds that are already filled by the time they are taken, seeds on column 0 or on item pixels, and very narrow planes. A faithful rewrite could drift in those cases unnoticed. I want a test that pins both the filled plane and the exact set of written pixels to that procedure. The test sources should also be wrapped to the project's line width.

Today the strongest check on `SeedFill` is `NoisyPlanesMatchTheRegionDefinitionAtEverySize`. It builds an expected write mask from `ExpectedWrites`, which marks the connected region and, for each row of it, column 0 and the last column where the neighbouring interior pixel belongs to the region. That is a statement about the outcome. It says nothing about how the scan-line stack behaves. The hand-worked tests pin a few small layouts, and the refusal test covers invalid values and out-of-range seeds. What is missing is a check that the fill does exactly what its description says, including in the corners where a region description is probably not the right oracle.

The cleanest oracle is a direct transcription of the stated steps, with no cleverness. I would write it as a local helper, `LiteralSeedFill`, kept in the test file. It takes the top seed and scans left from one column before it down to column 1, stopping after the first non-background pixel. If the scan reaches column 1, it writes the frame pixel at column 0. It scans right the same way, and if the run ends at `columns - 2` it writes the last column. It pops the seed and writes the run from `left` to `right`. Then, for the rows above and below, it pushes a seed at every run end inside the span. It also pushes one at `right` when the neighbour row's background continues past it. Every seed is taken, even one filled since it was pushed. The seed pixel itself is written whether or not it is background. Each write also sets the mark to 1.

I prefer this to extending `ExpectedWrites`. Stale seeds and seeds on items are exactly where a region-based expectation and the procedure may part ways. For example, a stale seed rescans an already filled row and may write frame pixels again. The mark plane makes those writes visible. Comparing marks as well as the plane catches extra or missing writes, even when they happen to leave the same values behind.

For inputs I would draw many random planes with a fixed `std::mt19937` seed so failures reproduce. The test runs 3000 trials. Most planes are up to 12 columns by 9 lines, and every tenth trial is scaled by 12 so that larger planes build up many stale seeds. Item density varies from 0 up to 59 percent. The seed is any pixel, so column 0, item pixels and one-column planes all occur. For a single column the literal version writes only column 0, because the run from 1 to 0 is empty. The fill value is 9, and the call must return true. On a mismatch the message should give the seed and the expected plane, using the existing `Text` helper.

The assertions compare `Text` of the filled plane and of the marks against the reference. Using `ASSERT_*` stops the loop at the first divergence, so one bug does not flood the output.

Separately, several lines in this file run past the project's line width. These include the `Text` loop body, the refused-case list, the long comment and the case table in the noisy-plane test. I would rewrap them, and move the project include after the system headers to match the include order used elsewhere. The same width problem appears in other test and source files, so those want the same rewrapping with no change in behaviour.